The viewed-subjects list is only tested for an experiment that has no companion record at all. Nothing checks a companion file that exists but is not a record and so holds no status words. In that case a subject with a recorded trial should still count as completed, and a subject without one should count as not done. The damaged case needs to be pinned down so it cannot regress unnoticed.

Right now the only test of the fallback is WithoutACompanionARecordedTrialCountsAsCompleted. It builds WEEK1 with no companion and checks that the raw files alone name subjects 0..2, with 0 and 2 Completed and 1 NotDone. The fallback should apply whenever there are no usable status words. An unreadable WEEK1.EXP ought to behave exactly like a missing one, and I'd rather not have it treated as "every subject not done" or cause a failure. Elsewhere the analysis settings now report a damaged record as Invalid instead of passing over it. That makes it worth pinning down separately that the subject list still falls back quietly.

I'll turn the test into a loop over a damaged flag. Each pass gets a fresh TempDir and builds the state with ViewedWeek1(dir, false). When the flag is set, it writes "not a record" to WEEK1.EXP after the state is built, so ListViewedSubjects meets the junk when it reads. The same four expectations run on both passes, each streaming the flag so a failure says which case broke. The test gets a new name covering both cases, plus a short comment. If the damaged pass fails, the listing code probably needs to treat a record that cannot be decoded as absent, and I'll check that.